When a card that matches no runner is read out, the unmatched-card sheet lets the operator either add a new runner from the card or give the card to an existing entry that has none. Today the entry and the result the card should produce are not saved as a single change. The race can autosave more than once, and it can end up with the entry saved but no result recorded, or with the kept unknown read-out still pending. Both paths should save the entry and its result together in one autosave: one result for the right runner, with the card's finish time, and no unknown cards left.

The sheet works against the store. A read-out for an unknown card is recorded with recordCardReading, which returns nothing usable for a runner and sets race().unknownCards, so the read-out is kept until someone deals with it. From there the operator can call saveNewParticipant with the draft from draftParticipant, which already carries the card number, class "h21" and the matched course, or call assignCard with the id of an entry that has no card. My reading is that each path updates the participant through the store and then records the result, or settles the kept read-out, as separate store operations. Each of those probably triggers its own autosave, and if one fails partway the race is left half updated. The fix I want is for the store to take the changed entry and the result as one mutation, with the kept read-out cleared inside it, so that both sheet actions go through a single store call. Adding save batching or suppression in the sheet would only hide the problem from the sheet and would leave the store's invariant open.

There are edge cases. The operator may change the card number in the draft before saving. The result must still attach to the new runner, and the kept read-out must still be settled, so matching on the number now on the entry is wrong. The read-out the sheet opened with should be the one resolved. When a card is assigned, the result belongs to the existing participant's id, not to a new one. The store API and both sheet slots need to change, and any other callers of the old separate calls need a look.

The test pins these down with three rows: a new runner, a new runner whose number has changed, and an assignment. For each, it clears the harness steps after open, then checks exactly one autosave, one result for the expected participant id, finishTime equal to the card's finish punch, and unknownCards false.